The analyzer's reference level is stored and passed everywhere as `referenceLevelDb`. It is an absolute power level in dBm, so the name misleads anyone reading the measurement code or setting it up. Rename it throughout so the unit is stated correctly. Behaviour must not change.

Today `OccupiedBandwidth` takes `referenceLevelDb` and formats it into the "RL …DB" command. The sibling measurements do the same: ChannelPower, AdjacentChannelPower, WcdmaEmissionMask, RunMask and TotalPower11b. All of them read it from either a parameter or `context.setup.referenceLevelDb`. The value is an absolute reference level, and the ChannelPower header already reports results in dBm, so "Db" names a relative unit it does not hold. I rename the parameter here and in the header comments to `referenceLevelDbm`. The setup field gets the same rename so that the dialog, option parsing, the test record helper and the WCDMA carrier adapter all follow.

I keep the instrument strings exactly as they are, including the "DB" suffix, because that is what the analyzer is sent today. The JSON key "reference_level_db" also stays, so existing log consumers are not broken. Renaming it would be a separate, format-breaking decision. The `kMinReferenceLevelDb` and `kMaxReferenceLevelDb` constants probably deserve the same treatment later. Tests should confirm that the emitted commands and the JSON output are byte-identical.